Filling the card list for a large staff is slow. Looking up each person's last card write, and the list row for each identity, costs too much when there are many persons. The list should fill noticeably faster without changing which card state is shown for anyone.

Today TAllCardWrite keeps the last write per EmployeeID in a QHash, FLast, and States probes that hash once per identity in the list. Identities are in practice dense, positive and read in ascending order, so hashing each one is wasted work. A plain vector indexed by identity would be much cheaper. Identities far beyond the real rows must not blow the vector up, so I keep a limit: at or below it an identity goes to the vector, above it, or at zero or below, it goes to a hash. I derive the limit in Refresh from a count of TCardWrite rows, with a floor of 65536. That query has to finish before GetLastCardWrites runs, because the connection runs one statement at a time. Empty vector slots need a marker, so the default CardNo becomes -1, meaning no write.

Every reader now goes through one Last lookup that returns nullptr when nothing was written. Forget resets the dense slot and removes the hash entry. The list model gets the same split for its node-by-identity map. A test should check that states and forgetting work for dense identities, for a far-out identity, and for zero or negative ones.